Lesson packages made by a standard zip tool in zip64 form do not unpack. Our minizip build reports every zip64 entry's size as a fixed marker, so the size cap trips once more than one file has been counted. The unpacker also trusts the sizes a package declares. A small package can expand to gigabytes before anything stops it, and an entry that ends before its declared size, or whose data fails its checksum, can go unnoticed. Zip64 packages should unpack normally. Expansion should be bounded by what is really written, and damaged entries should be refused.

Today `uncompressedFile` adds each file entry's `info.uncompressed_size` to `total` before it writes anything, and refuses the package once `total` passes `g_maxTotalBytes`. While reading, it stops when the bytes that come out exceed the declared size or a write fails. Afterwards it fails the entry only on a read error, on a failed `unzCloseCurrentFile`, or on a file error. So every limit rests on sizes the package itself supplies.

That breaks in two ways. For zip64 entries, Debian's minizip reports `uncompressed_size` as 0xffffffff. With a 4 GiB cap, the first such entry just fits and the second pushes `total` over, so an ordinary zip64 package fails with "package expands beyond the size cap". In the other direction, a package that declares large sizes is allowed to expand to the whole cap, whatever its real size. The checks also miss damage. Nothing fails an entry that yields fewer bytes than it declares. Minizip verifies the CRC only when an entry is read to its declared end, so it never checks a zip64 entry, whose declared end is the marker.

I will stop trusting declared sizes for the total and count the real bytes as they come out of `unzReadCurrentFile`. The total cap becomes the smaller of `g_maxTotalBytes` and a floor of 64 MiB plus 20 times the size of the package file on disk, which the package cannot misstate. Each entry also gets its own bound: once past an 8 MiB floor, it may not write more than 100 times its compressed size. Lesson media hardly compress, and text compresses only a few times. A simpler fix would treat the marker as an unknown size and keep adding declared sizes for the rest, but that leaves the cap resting on the package's own claims. Counting the real output covers both problems, and it stops a runaway entry after a few megabytes instead of after gigabytes.

The declared size still counts where it is real. When the size is not the marker, an entry that writes more than it claims is refused as before, and one that ends short now counts as damaged too. I will compute a CRC32 over every chunk with zlib and compare it with `info.crc` for every entry, because minizip skips that check for zip64 entries. Each limit gets its own error message, and I check the limit before the write so the offending chunk never reaches the file. The limit check has to run before the generic "cannot read entry" check, since hitting a limit also leaves `n` at -1. The per-entry bound uses `compressed_size`. I assume that field holds the real value even for zip64 entries; if it were also a marker, the bound would only get looser, and the total cap would still apply. A package file that cannot be stat'ed gives size 0, so its cap falls to the floor, which is harmless. The folder-replacement behaviour does not change, because every new failure goes through the same `error` and `break` path.

The file now needs `zlib.h` for `crc32`. Nothing else in this function's interface changes, and callers see only new error texts.

Tests should cover three cases. First, a package built by the system `zip` tool in zip64 form, holding a random-content media file and a small JSON file, should unpack; the test skips when no `zip` is installed. Second, a data-driven test should show that highly compressible entries are refused by the ratio bound and the package cap, and that no folder is left behind. Third, a new damage case should write a stored entry whose local header and central directory both claim 100 more bytes than it holds. That entry must fail and leave no folder behind, the same as the existing damage cases.